The printed ZIV receipt shows telephones and identification numbers wrongly. Today a phone number is forced into a fixed "(99) 999-9999" mask, so the area code stored in its own column is never printed. Eight- and nine-digit numbers come out wrong, and short values print with "_" placeholders. The taxpayer's CNPJ and the accountant's CPF print as bare digits, and the accountant's phone and fax have no formatting at all. The receipt should show each phone with its area code, for example "(65) 3322-1100" or "(65) 99876-5432", and should show CPF/CNPJ masked. Any value that does not fill its mask should print as stored, never with a placeholder.

Right now `textOf` reads a column from the header, assessment or accountant row and picks a formatter from `Fmt`. For `Fmt::Telefone` it calls `Recibo::formatarTelefone` with the number alone, which pushes the digits through `FormatarComMascara` with "(99) 999-9999;0;_". That mask assumes the area code sits in the first two digits of the number, and it has room for only seven more. Nine-digit mobiles and eight-digit landlines cannot fit. Short values come out padded with "_". The header query fetches `Con_Fone` and `Con_Fone2` but no DDD columns, and the Responsavel query fetches no DDD columns either. Also, `acc` hard-codes `Fmt::Text`, so the accountant's phone, fax and CPF are printed raw, and `End_CPF` in the header is plain text too.

The real issue is that the area code lives in a separate column of the same row, so the formatter needs two inputs. I plan to change `formatarTelefone` to take a DDD and a number and pass both on to a shared `FormatarTelefone`. That helper can lay out 7, 8 or 9 digits and should cope with a number that already contains the area code when the DDD is NULL. I will also add `formatarCPFCNPJ`, which picks CNPJ or CPF by length, and switch `formatarInscricao` to `FormatarSeCompleto`. That way an inscrição that does not fill its mask prints as stored instead of showing "_". I could add a separate layout entry for each DDD and print it next to the number. I'd rather not: it would scatter coordinates across the layout, and the parentheses and spacing would no longer come from one formatter.

To find the DDD, `textOf` needs the row the value came from, not just the value. I will keep a pointer to `d.cabecalho` or `d.contabilista` for header and accountant sources. A small `areaCodeColumn` helper will map each phone column to its DDD column: `Con_Fone` to `Con_DDDFone`, `Con_Fone2` to `Con_DDD2`, `Resp_Fone` to `Resp_DDDFone`, and `Resp_Fax` to `Resp_DDDFax`. Assessment values never use the phone format, so the pointer stays null there and an empty DDD is passed. An unknown column name gives an empty column name, and reading that from the record probably yields an invalid QVariant and so an empty string. That is acceptable.

The queries also have to change. The header SELECT must alias `Con_DDDFone` and `Con_DDD2`. The Responsavel SELECT must add `Resp_DDDFone` and `Resp_DDDFAX AS Resp_DDDFax`, following the existing `Resp_FAX AS Resp_Fax` aliasing so the names match what `areaCodeColumn` expects. `acc` gets an optional `Fmt` argument that defaults to Text, which means filling the struct fully. The font size of 8 for accountant rows is my reading of what the old shorter initializer left in place, and I still need to check it against the struct's defaults. The declaration in the header must change to the two-argument phone signature and gain `formatarCPFCNPJ`. The existing unit tests that call the one-argument `formatarTelefone` must go, along with the page test expecting "(65) 322-1234".

The edge cases are a NULL DDD with the area code embedded in the number, an older seven-digit number, an empty phone, and CPF versus CNPJ lengths. Also a CPF or inscrição that is short or malformed, which must print as stored. I'll add a comment above `formatarInscricao` stating the rule that a placeholder is never printed, since it also applies to the shared helpers.

Tests should write realistic stored values into Contribuinte and Responsavel, build the page, and check the printed text for each masked item. That means an 8-digit landline giving "(65) 3322-1100", a 9-digit mobile giving "(65) 99876-5432", a 7-digit number giving "(65) 322-1100", and a NULL DDD with the code embedded giving the same as the landline. They should also cover the accountant's phone and fax, the CNPJ and CPF masks, and a short inscrição that comes out as stored. None of these should ever contain "_".